The main window class has grown into a catch-all. Besides hosting the pages, it owns every vehicle file command: open, save, save as, the recent-file menus, the prior and original backups, browsing the archive, and opening a vehicle in a text editor. All of that state and logic sits in the window and its separate files source, which makes the file handling hard to follow, test or change without touching the whole window. The file commands should live on their own, reaching the window only through a narrow interface. Open, save, recent files, backups, the garage, reload and ghost loading must behave exactly as they do today.

Right now MainWindow declares openVehicleFile, loadVehicle and saveVehicleTo as public members, and openVehicle, saveVehicle and saveVehicleAs as slots. Privately it has confirmClose, createFileCommands, isWorkingCopyFile, browseForVehicle, openRecentVehicle, openBackup, refreshBackupEntries, recordRecentVehicle, rebuildRecentMenus, updateVehiclePicture and openInTextEditor. It also holds the menu pointers these need: m_loadPrior, m_loadOriginal, m_recentMenu and m_recentGhostMenu. loadVehicle sits in the main source and does several jobs: the existence check, the load, and the lost-entries dialog. The ghost code, garage code and reload code all call these members on the window directly.

I want a FileCommands object that owns all of this. The window should reach it through m_files. I don't want to hand FileCommands the whole MainWindow, so it will get a small DocumentViews interface for the few things it needs back: fillPages, transferPages, setCaption, controlText, confirmOverwriteOfChangedFile, header and documentsChanged. MainWindow inherits DocumentViews privately, the same way it already inherits PageHost. Those members then become overrides. header() is private and returns m_header, and documentsChanged is new. That keeps the dependency narrow and follows a pattern the class already uses. The other option is to pass a MainWindow& and make everything public, which just moves the coupling around.

FileCommands is built from commandContext() and *this, in the constructor at the point where createFileCommands used to run, so the ordering stays the same. Picking a recent ghost needs the window's ghost logic, so FileCommands emits recentGhostChosen, and the window connects it to openRecentGhost. That way FileCommands doesn't need to know about ghosts. The Open, Save and Save As actions are still created in createActions, but their connections to the removed slots go away. I need to check that FileCommands wires up those actions itself. It probably finds them by objectName, such as mOpenVeh, mSave and mSaveAs, or gets them through the context. Otherwise F3 and F2 stop doing anything. The same goes for the prior, original and recent menus that the window no longer owns.

Callers have to change as well. The ghost code switches to m_files->loadVehicle, browseForVehicle, rebuildRecentMenus and openInTextEditor. The garage and reload code call m_files->openVehicleFile. I'll keep thin forwarding wrappers for openVehicleFile and saveVehicleTo on MainWindow, and add a public files() accessor, so outside users keep compiling. openStartFile is in the same source and needs the same treatment. The close path used confirmClose, so shutDown or closeEvent has to ask FileCommands now. I should look at how it is exposed there.

There are edge cases to keep. Reload clears the changed flag before opening with keepPath and restores it if the open fails. That still works as long as openVehicleFile keeps its contract that the current document stays when the new one fails or is aborted. loadVehicle's ghost mode still has to skip the lost-entries dialog. A path whose status type is Other still has to go past the "Could not find requested file" message so the load can refuse it with its own message. The ghost code's cleanup of a failed extracted copy depends on loadVehicle returning nullptr, and that has to stay the same.

Tests should cover these points. Opening a missing file tells the user and leaves the current document in place. A ghost load with missing entries shows no dialog. A failed reload restores the changed flag. Choosing a recent ghost ends up in openRecentGhost through the signal. Save and Save As from the actions still validate, stamp and clear the changed flag.